The result list test file is broken up by banner comments such as "--- Rows ---", "--- Column widths ---", "--- Sorting ---" and "--- The regrouping walk ---". Some tests also have blank lines splitting a single test body into paragraphs. These banners don't match how the rest of the test suite is written. They go stale as tests move around, and they add noise without adding meaning, since the test names already say what each test covers. I'd like the file tidied to the project's usual plain style, with no change to what any test checks.

The file is a set of TEST_F cases on the ResultList fixture plus a few TEST cases for RegroupAfterSort, with a small regroup helper that wraps RegroupAfterSort and can optionally record swaps. Between these sit decorative section headers: one before the regroup helper, one before the row and checkbox test, one before the column width tests, and one before the sorting tests. The test names already describe behaviour in full sentences, such as CheckBoxesHeightsAndColoursFollowTheKindOfFile and SortingKeepsEveryGroupTogether, so the banners only restate what the names say. They also imply a grouping that the file doesn't strictly keep.

I'm removing the four banner comments and their surrounding blank lines. Inside two long tests I'm also dropping a blank line: one sits in CheckBoxesHeightsAndColoursFollowTheKindOfFile before the SetChecked(6, true) block, and one sits in the column-width drag test before the "Dragging a column never pushes another out of sight" comment. That explanatory comment stays, because it says something the code doesn't: what the allInSight lambda is guarding. Before SortingKeepsEveryGroupTogether, the blank line and banner after the closing brace go too, leaving a single blank line between the two tests so they still read as separate.

I considered going the other way, keeping the banners and making them consistent, but that means maintaining them as tests move. Nothing in the code depends on comments, so removal carries no risk. The edit must not touch any assertion, helper signature or expected value. In particular, regroup's default Swaps = nullptr and the EXPECT_EQ / EXPECT_NEAR lines stay exactly as they are.

No new test is needed, since this is formatting only. The check is that the file still compiles and every existing case passes unchanged. Other test files may carry similar banners and could get the same treatment separately, but that still needs a look rather than assuming.